Several client GUI test suites each repeat the same fixture. It makes the demo database, writes the login, creates the W260 client data module, checks that it did not abort, and keeps a folder, a box recorder, an owner and the data module. Tests that ask the report server also hook and unhook the server-response view by hand. This duplication makes the suites drift apart. A failed assertion between hooking and unhooking also leaves the global view pointing at a dead lambda. I want one shared way to get this setup and to record report-server answers, so each suite states only what is particular to it.

Today PrintAndLogTest derives straight from ::testing::Test. It calls EnsureApplication in SetUpTestSuite. Its SetUp calls f.MakeDemo and f.WriteLogin, then builds a vq::TDatW260Client on a local owner and asserts that Abbruch is false. ProjektStrukturTest and StandardTexteTest do the same steps. StandardTexteTest differs only in using its own Boxes notifier in place of testsupport::RecordingNotifier. The report-server tests set vq::SetServerResponseView to a lambda that pushes each bFehler into a local vector, and clear it after the click. If anything fatal fires before that clear, the global callback keeps a reference to a vector that no longer exists.

I'll put a fixture template next to ClientFolder in the clienttest header. It takes the notifier type as a template parameter, defaulting to RecordingNotifier, so StandardTexteTest can pass its Boxes. The members keep their names (f, boxes, owner, dat), so test bodies compile unchanged. A plain base class with a virtual notifier was the other choice, but the suites use the box recorders through their concrete types, so a template parameter fits better. The header then needs dat_W260Client.h and recorders.h.

I'll also add a small RAII recorder. It installs the view in its constructor, clears it in Stop and again in its destructor, and exposes seen. It is non-copyable because the lambda captures this. Tests still call Stop before asserting, as they now clear the view before the ASSERT_EQ. The destructor covers the early-exit path.

In this file PrintAndLogTest has no SetUp of its own and simply inherits one. The suites that extend SetUp call DemoClientTest::SetUp first and then return if HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. The tests should keep behaving exactly as before. The print test should still see exactly one non-error answer, {false}, with Rc_Code 0 and a PDF file name.